Progress output can stall an upload. The run itself writes its progress lines, so when the reader is slow or stopped, the serial line waits on it. That happens with a paused terminal or a pipe nobody drains. A single port is worse, because its upload runs on the same thread that refreshes the display. Output should never hold up a line. Each upload should only make its progress known, and the program shows it when it can. The per-10 % step lines must still list every step, in order. It would also help to see how long a run has been waiting for a device's reply.

Today a PortRun reports each new percentage through ProgressSink::Progress on its own thread. The display implements that sink and writes under its own lock. A single port goes further: it uses RunHere, which runs the whole upload on the main thread. StopRequested then reads the clock every kStepsPerClockRead steps and calls the tick that refreshes the display. Either way, a write to stdout happens on the thread that drives the serial line. If that write blocks, the upload blocks too. A device mid-transfer may give up on a host that has gone quiet, so the cause of the problem is simply where the output is written.

I am moving every run onto its own thread and taking output off those threads entirely. RunAll starts every run, sleeps kTick between refreshes, joins them all, and then refreshes once more so the final state is drawn. I give up the single-thread path, even though RunAll's comment credits it with cheaper system calls on a pty. A faster body is not worth an upload that freezes when someone presses Ctrl-S. I will probably rerun the benchmark script to see what that costs. With the tick gone, StopRequested only reads the interrupt flag, and index_, tick_, nextTick_ and the step counter all go.

A plain latest-value snapshot is enough for the live line. It is not enough for the step form, which prints a line at each further 10 %. That display refreshes only every tick, so it would skip steps it never saw. Instead of a queue or a lock, I rely on the fact that percentages only grow from 0 to 100. That gives a fixed array of 101 BodyStep entries, each holding a percent and the bytes taken then, plus an atomic count published_. The run's thread writes an entry, then stores the count with release. Steps() loads the count with acquire and hands back a span over just that many entries. There is no allocation and no lock, and the writer never waits. In Progress I still need to guard that a repeated percentage takes no new slot, so the array can never overflow.

For replies, the engine's AwaitingAnswer hook stores the time in awaitingSince_, and the next Progress clears it to 0. Snapshot reads the clock once and fills in progress.awaiting only while a wait is open and the run is not finished, so a stale wait never shows after the end.

Reading the firmware file moves into the run. The constructor takes a FirmwareFile, and total_ comes from Bytes().size() through BodyLength, clamped at 0. Upload first checks for an interrupt and, if there is one, returns no outcome. It then checks Read(); if the file could not be read, it copies the file's problem into result_.reason, returns kFirmwareMissing, and opens no port. Several other things follow. Display drops the sink, takes a port count and an Output, and Results must skip runs that have no outcome. RunUpload takes the interrupt flag, builds outcomes only from runs that have one, and reports the interrupt through output.Err. The header's threading comment has to say what is published and how.

Tests should pin down several behaviours. An upload must finish even while the output is blocked. Steps() must list each percentage once, in rising order, with its byte counts, and never more than published_ covers. The awaiting time must appear during a reply wait and vanish after the next Progress and once the run finishes. An interrupt before start must leave no outcome and open no port. An unreadable file must give kFirmwareMissing with its reason.